The MPRIS bridge test checks that malformed track data leaves the bridge running and shows the "Fine" track on the board. It never checks what the playlist channel reports. Without a track list, the playing track should appear as playlist entry 1, and clients querying the pointer and item should see exactly that.

Today the WrongTypesAndShapesLeaveTheBridgeAndTheBoard test waits for Playing("Fine"). It asserts that everything logged between the mark and that point is a time[ message, then checks that the process is still running. So a player that offers no track list is only covered through the now-playing message. Nothing confirms that the playlist side synthesizes a single-entry list around the current track. A regression there, such as a pointer of 0 or an empty item, would go unnoticed.

I'll extend the test rather than write a new one, because this state (no track list, "Fine" playing) is already set up here. Through saver_.Send I send playlist_getpointer and playlist_getitem[ 1] on the plx device. Then I wait, starting from the fine index, for playlist_pointer[1] and for the full item message with "1","Al","Ar","Fine","1:01","","1","1". Pinning the whole item string means the album, artist, title and duration fields all get checked too. Running() stays as the final check.